Make the frame journal's recovery trustworthy. Today a journal file is the machine's memory image of each frame behind a thin header. Recovery only notices a record that was cut short. Any other damaged byte comes back as a wrong value. A file written by another build is misread. A frame's sub-millisecond time is lost. And a link or odd file planted where a journal or sequence file goes gets written through.

Wanted: every intact frame comes back bit for bit, with its nanoseconds, NaN values included. Damaged records are counted, not sent. Files the logger cannot vouch for are reported and left untouched, and a new journal is never started over one.

Right now a journal begins with "KFJ1", the model, the unit and a record size. After that come records made of an i64 arrival time in milliseconds and the record's doubles exactly as this machine stores them. recover keeps whole records and drops a tail cut short by a kill. It silently ignores a file whose header does not match, and it returns a plain list of journals. That catches only one kind of damage. A flipped byte inside a record passes straight through as a plausible wrong number. The memory-image layout ties the file to the build that wrote it. The millisecond time throws away the nanoseconds a frame carries.

I am replacing the layout rather than patching it. The new magic is "KFJR", followed by a layout version and the model and unit, all little-endian. Then comes a count of values per record and a CRC-32 over the header's first twelve bytes. Each record holds the frame time in nanoseconds, then every value as an IEEE-754 u64 in a fixed field order, then its own CRC. Because records are fixed-size, a record whose CRC fails can be counted and skipped while the ones after it are still read. A middle record with one flipped byte should therefore yield the other two frames and one unreadable record, not stop the read. A truncated last record counts the same way.

Files I cannot read must not vanish. Silently ignoring them invites the next open() to truncate them, and they might be a journal from an older build, a newer one, or a damaged one. So recover will return both the journals and a list of problems, and each journal carries its unreadable count. A file of the first layout, one with a version I do not know, a name that is not a valid sensor name (empty, or containing a wildcard like "+"), and anything that is not a regular file all go into problems. Symlinks and FIFOs in particular need that, and the check should use lstat, not a follow-through stat. open() will then move any file already at the journal's path aside to "<sensor>.frames.<n>.kept" and say so in the error string. It does this for an intact file too, since recovery has already taken its frames by then. That also lets discard go, probably, as open handles what it did.

Planted links matter beyond the journal. If pending/pump-1.frames or the sensor's sequence file under seq is a link to somewhere outside, writing to it clobbers a file that is not the logger's. Both paths must be refused, reported with "a symbolic link; left alone", and replaced by a fresh file. The sink must keep working, spooling and dropping nothing. The sequence-file handling lives elsewhere in the spool and still needs a look to open it without following links.

The header comment has to describe the new layout and what is left alone. The comment on clear should mention batches counted as lost. Callers of recover must adapt to the new return shape and log its problems.

The tests should pin down several things. A table of damage cases should check frames taken, unreadable records, and problems reported. Each case should also confirm that a following open() moves the old file to ".1.kept" with its size unchanged. A round trip should cover odd doubles with memcmp, including a NaN, a negative time and a full-range time with its nanoseconds. Finally, the sink itself should face links planted for both the journal and the seq file, and the target's contents must come through unchanged.